When a station's stream drops in the middle of playback, the player gives up at once and shows a failure, even when the outage is brief and the station would answer again moments later. Users with the `Reconnect` setting enabled expect the player to keep trying, with growing waits and a cap, and to show that it is doing so. The Stop button should end those attempts, and so should choosing a station. Separately, some stations change the title with every metadata block, so the window flickers through titles. Titles should be limited to a few per second, with the latest one winning.

Today `streamEnded` stops the monitor and turns the loss straight into `StatusReport::failed(0)`. A `Failed` report in `handleReport` always goes to `viewForReport` and ends the session, so nothing ever retries. `play()` does not record which station link it opened. `playStop()` decides between play and stop only by `streamActive()`. Every `Title` report is applied the moment it arrives, so a station that rewrites its title on each metadata block repaints the label as fast as the blocks come.

For reconnection, the timing and limits belong in the policy from `reconnect_policy.h`, held as `m_reconnect`. The controller keeps a phase (Off, Waiting, Opening) and a single-shot `m_reconnectTimer` wired to `openAttempt`. The handlers themselves go in a separate reconnect source file so that this file does not grow further. I use a timer instead of blocking because everything here runs on the Qt event loop. `streamEnded` asks `reconnectAfterLoss()` first, and a `Failed` report asks `reconnectAfterFailure(report.number)` first. To help that choice I keep `m_lastStatus` from each `ServerStatus` report through `statusCodeOf`, probably so that a refusal from the server is not retried like a network drop. `play()` records `m_stationLink` and clears `m_heard`. `monitorTick`, once the stream truly plays, sets `m_heard`, tells the policy `playing(now)` and ends reconnecting. `m_heard` probably decides whether a loss counts as a drop at all. Reports produced while reconnecting go through `duringReconnect`, so the label carries the attempt number and the button keeps showing Stop.

The hard case is the user stopping while an attempt is actually opening. The open is asynchronous, so its stream or its reports can still arrive after `stop()`. In that case `stop()` sets `m_dropAttempt`. `streamStarted` then stops the late stream and keeps its handle in `m_stream`, so the next open frees it. `dropsStoppedAttempt` swallows the late reports. Because the button shows Stop with no active stream while reconnecting, `playStop` must stop when `reconnecting()` is true. Otherwise it would start a fresh play next to a pending attempt. A user-initiated `play()` also resets the policy and ends any reconnection, because picking a station ends recovery of the previous one. `shutDown` stops the reconnect timer and forces the phase to Off before closing reports.

For titles I considered simply dropping any title that arrives within the interval. That would leave the label stuck on a stale title whenever the last one of a burst is dropped. Instead, if less than `kTitleIntervalMs` has passed since the last one shown, the report is parked in `m_pendingTitle`, replacing any earlier pending one. A single-shot `m_titleTimer` is then armed for the remaining time. When it fires, it re-enters `handleReport` with the report taken out through `std::exchange`, and by then the interval has passed. The throttling check sits before the switch, so a title that is parked has no effects yet.

Clearing the title now has to clear this state as well. Otherwise a title parked from the previous stream could fire into the new one, and the new stream's first title would be delayed. `forgetTitle()` clears `m_title`, the pending report and the timer, and invalidates `m_titleShown`. It replaces every existing `m_title.clear()`: on stop, on `Connecting`, and in `apply` when the track label empties.

Tests should shrink the waits through `setReconnectTiming` and check several things. A drop after playing leads to scheduled attempts, which `reconnectChanged` reports with growing numbers. Playing again emits 0. Stop during Waiting and during Opening both end reconnection, and the late stream is stopped. Choosing a station resets the attempts. For titles, a burst inside the interval shows the first title at once and only the last one after the interval, and a new connection shows its first title immediately.